The editor has two file-handling problems. It opens the files it reads (record files, reject lists, message tables and the Gadro reject file) with a plain read-only open. So a path that names a directory, a pipe or some other special file is not turned away cleanly, and it may hang the editor or give junk. Only regular files should be read, and the open must never block. Second, when the crash recovery file cannot be written, nothing tells the user. The failure should be reported once, naming the file and the reason, and reported again only after a later write has succeeded.

Today every read in this file goes through `std::fopen(..., "rb")`: `ReadLines`, `FixedLineBytes`, `BuildRejectWorkFile`, `LoadMessages` and `MergeGadroRejectFile`. That call takes whatever the path names. A FIFO left at one of these names would probably block the open. A directory may open and then fail on the first read, and the caller cannot tell that from an empty or short file. The rest of the project is moving its read paths to `sys::OpenRegularStream`, which opens only regular files and does not wait. These five sites should use it too, so that a bad path reaches the existing `if (!file)` handling. I keep `Resolved(...)` around each path. `FixedLineBytes` keeps falling back to `kRecordBytes` when the open fails.

The recovery problem has two parts. `WriteRecoveryFile` returns whatever `WriteRecords` returns, and the callers probably treat it as a background save and drop the false. So a recovery file that can never be written goes unnoticed until a crash shows there is nothing to recover. Adding a message is simple. What matters is the reason text, and `WriteRecords` cannot supply it yet. The `sys::ReplacingFileWriter` leaves scope after the failed step, and its destructor probably removes the temporary file. That cleanup may overwrite `errno`. So I capture `errno` inside the scope when `Open`, `Write` or `Commit` fails, and set it back after the writer is gone. On success it returns true from inside the scope. `SaveInputFile` and the other callers of `WriteRecords` gain a reliable `errno` for free.

The recovery file is written often, so showing a dialog on every attempt would bury the user while a blocked path stays blocked. I use a member flag, `recoveryFailureShown_`, which must be declared in the class and start false. The first failure shows "Unable to write the crash recovery file - " followed by the resolved path, a newline and `std::strerror(error)`. Later failures stay quiet. A successful write clears the flag, so a fresh failure after a recovery is reported again. I use `strerror` here rather than the open-error helper that the other sites now use, because this is a write failure.

One edge stays as it is. The earlier step in `WriteRecoveryFile` records the reject work origin through `sys::ReplaceFileContents` and still returns false without a message. It also leaves the flag untouched. I am not widening the scope to that step. The message uses `Resolved(path)`, so the user sees the real location, and the test relies on that. The file needs `<cerrno>`.

The test should block the recovery name with a directory that holds a file, so the replacing rename cannot succeed. It should then call `WriteRecoveryFile` twice, expect false both times, and expect exactly one message ending in "Is a directory". Next it removes the block and expects a successful write. It then deletes the written file, blocks the name again, and expects a second copy of the same message. Finally, the input file `RUN.KIN` must still hold its original records. That shows a failed recovery write never touches the data being edited.

The read-side change has no test of its own here. A test that puts a directory at an input name and checks that the existing open-failure path runs would be worth adding later.